The module databases need two new values on their payments. Reporting files should record which credit an ESR payment is held for (BesrData.HeldFor). Remitex files should record the message ID of the file a payment was imported from (ImportData.MessageId), so that a file can be recognised again even under another name. Files of the current schema versions lack these columns. Opening one should bring it up to date without losing data, with the old payments holding Null. A file newer than the program should still be refused with the right version number.

Today upgradeSteps lists one step for Reporting: version 2 adds the Sent* columns to BesrData. It lists two for Remitex: version 2 adds ReceiverName, and version 3 adds the Sent* values of ImportData. ModuleSchema::version returns 2 and 3. I add a step 3 to Reporting that adds HeldFor (LONG) to BesrData, and a step 4 to Remitex that adds MessageId (TEXT) to ImportData. The versions become 3 and 4. The existing steps stay as they are, so a file from any older version still passes every step in order and its rows get Null in each new column. The comment above upgradeSteps says "the last" step adds the Sent* values. That stops being true, so I reword it: the Sent* steps are the ones marking imports made before the upgrade, and the payments' table is the one named by the last step. The header comment on version needs the same update.

Other code depends on this. The upgraded-payment matching probably keys on MessageId instead of the file name, and there is a new BesrData index for credits, which still needs checking. The tests should confirm several things. The refusal message for a too-new file names schema version 4. An older Remitex file ends at version 4 with both ReceiverName and MessageId. An older Reporting file ends at version 3 with HeldFor Null and the new index present. The older-file helpers must also leave out HeldFor.